Several lines in the effect source file run past the project's column limit: the abstract EffectC::Release error call, the technique lookup in DX10EffectC::CreateGpuProgram, and the ReportError calls in DX10EffectC::SetConstantBuffer and DX10GpuProgramC::SetConstantBuffer. They show up as noise whenever the formatter runs and make side-by-side review awkward. The file should be brought in line with the formatter's output, with no change in behaviour or message text, so later edits show only real changes.

Right now a few statements in this file go past the project's line width. EffectC::Release passes its method name and message to ReportError on one long line. DX10EffectC::CreateGpuProgram computes `found` with a ternary on effect_.IsNull() on one long line. DX10EffectC::SetConstantBuffer and DX10GpuProgramC::SetConstantBuffer each put a whole ReportError call, VP_METHOD argument included, on one line. None of them is wrong. They are just longer than the formatter allows, so any formatting pass rewrites them and mixes that churn into unrelated work. The test file and other sources that probably change alongside need the same cleanup, and I'll go through each of them.

The fix is to wrap each one the way the formatter would. For the ReportError calls I keep the VP_METHOD(...) argument on the first line and move the message onto a continuation line aligned under the opening parenthesis. In the CreateGpuProgram assignment I break after the equals sign and indent the ternary by four, which keeps the null check and the GetTechniqueByName call together. I could break inside the ternary or split the string literals instead, but that wouldn't match the formatter, and splitting literals makes error messages harder to grep. I won't reword or shorten any message, including the odd "\t()" in the Release text.

Behaviour must stay exactly as it is. The argument order, the literal contents and the null guard on effect_ all stay the same, so the error output is byte-for-byte unchanged. The existing tests that compare captured stdout against ErrorText strings are what catch a slip here, so they should still pass without changes to their expected text. They are probably worth re-running after the formatter is applied across the touched files.